An async protocol can crash or misbehave when one thread calls Dispatch while another thread repeatedly calls Disconnect and Connect. Dispatch must stay correct under that concurrent reconnecting: no use of a scheduler that a disconnect has already torn down. It also needs a regression test.

As I read the problem, Dispatch on an async-enabled protocol takes the protocol lock, enqueues the command and releases the lock. Then it still reads the scheduler to wake or notify it. Between that release and the read, Disconnect on another thread can take the lock and destroy or replace the scheduler, so Dispatch touches state it no longer owns. The fix is to do every scheduler access while the lock is held, or to keep a local reference taken under the lock. Re-checking the scheduler after unlocking would not help, because the race window is still there. Dispatch probably also has to cope with a disconnected state, where the scheduler is absent and the command should be refused cleanly.

The test should stress exactly this interleaving. I create the protocol with async.enabled=true and connect it. A switcher thread loops Disconnect and Connect until a done flag is set. Meanwhile the main thread dispatches 3000 commands, each allocated as a TVlProtocolCommand and released after Dispatch. At the end I join the thread, disconnect, and assert that State->Connects is greater than 1, so the switcher really ran concurrently. A sanitizer build will catch any remaining use-after-release.